Dragging a folder from a file pane or another application onto the address bar does not open it. Nothing useful happens, or at best the dropped path is pasted into the text field as plain text. Users expect the address bar to act like a drop target for navigation. Dropping a file or folder there should open it in the active pane, exactly as if its path had been typed and entered. Dragging ordinary text into the field should keep working as it does now.

The address bar is a QToolBar that holds an editable QComboBox. Typed text reaches the active pane through ExecuteAddressText and the onEntered_ callback. Nothing on the bar handles drag and drop, so a file drag over the combo's line edit falls through to QLineEdit's default behaviour, which at most inserts text. The toolbar itself does not accept drops.

I want the drop handled before the line edit sees it, without subclassing the edit or the combo. So I make the bar accept drops, then install the bar as an event filter on itself and on combo_->lineEdit(), and override eventFilter. A single HandleDrop looks at DragEnter, DragMove and Drop. It reads the mime data with FileClipboard::Read, the same parser the panes already use. If that yields no paths, it returns false, so plain text still lands in the edit field normally. If there are paths, it accepts the proposed action on every phase so the cursor shows a valid drop. On the actual Drop, if onEntered_ is set, it calls SetText with the first path and then passes that path to onEntered_. The bar therefore shows the path just as if the user had entered it. Only the first path is used, because a pane can show only one folder, and a header comment records this. The lineEdit null check guards against a non-editable combo.

The frame test should build file mime data with FileClipboard::MakeMimeData for a new folder. It should send DragEnter to the edit and check that the event is accepted, then send Drop and check that the active pane's folder path equals the target.